The `Show` command spells out its own JSON for an entry's user data and link points. Other parts of the CLI already emit these same structures. Two copies of the logic can drift apart, so user data and link points might come out formatted differently depending on which command prints them. Show's output should come from one shared definition.

Right now `Show` writes `userData` itself. It opens an outer array and, for each `TUserDataRec`, writes a compact inner array holding the key and value strings. It writes `linkPoints` the same way, with an inline loop that puts each `TMyPoint`'s X and Y as floats into a compact array. Another CLI source file already has `WriteUserData` and `WritePoints` helpers, probably with the same shape, but they sit in an anonymous namespace, so `Show` cannot reach them.

I plan to move `WritePoint`, `WritePoints` and `WriteUserData` out of that anonymous namespace into `mycad::cli`. `WriteNumbers` stays file-local because only that file needs it. `Show` then calls the two helpers. A matching declaration probably still has to go into a header this file includes; I need to check that. A test should pin down Show's JSON byte for byte, covering empty user data, empty link points and several points, so any change in compact-array layout or float formatting gets caught.